The main panel's Message frame has Status and EDID Set buttons but no way to reach the device's IR code settings. Add an "IR SET" button beside EDID Set that opens the IR code dialog. Users can then read, change and write remote-control codes from the panel.

Form1::buildMessageFrame already builds a row of settings buttons above the send box. Each button arrives with its dialog: an EDIDSet is created on m_link and wired to Command9 at {215, 328, 61, 25}, and Command6 "Status" sits at 284. The slot to the left of EDID Set, at x 146, is free. The IR dialog class now exists, so I follow the same pattern. I create one IrSet on m_link owned by the form, place Command8 at {146, 328, 61, 25} captioned "IR SET", and connect its clicked signal to IrSet::enter. I keep a single long-lived dialog, as with EDID, and do not build one per click, so that state tied to the link stays in one place.

The header needs a forward declaration plus the Command8 and m_irSet members, and the source file needs the include. Tests should pin the button's geometry and caption in the layout check and confirm "IR SET" is findable by accessibility. A pty test should click Command8 and confirm the dialog is visible. It should then check that a read and a write are confirmed through the line, and that irMode returns to 0 on reject.